When a picture fails to load because the open fails with "no such file" or "not a directory", the error always says "the file is missing". That is misleading when the picture's whole folder is gone, or when the path is a symbolic link whose target no longer exists. Users should be told which of these it is, so they know whether to restore a folder, fix a link or find a single file.

Today `openFailure` takes only an errno value. For ENOENT and ENOTDIR it returns "the file is missing", and for anything else it returns the strerror text. `readRegularFile` calls it after the open fails, after `fstat` fails, and after a `read` error other than EINTR. On its own, errno cannot separate the three situations: a plain missing file, a missing parent directory, and a dangling link all produce ENOENT. So the function needs the path. I give it `name` and, only in the ENOENT/ENOTDIR branch, look at the filesystem with QFileInfo. I check the folder first, using `absoluteDir().exists()`. If the folder is missing, any link inside it is moot, and ENOTDIR usually means some component of the path is not a folder anyway. Next I check `isSymLink()`. For a dangling link the link itself still exists while its target does not, and that is exactly the case I want to name. Everything else stays "the file is missing". This needs the QDir and QFileInfo includes, and all three call sites must pass `name`.

These checks run after the failure, so a race could produce a slightly wrong message, but only in the wording. The error is still raised. Tests should cover four cases: a file in an existing folder that is absent, a path whose folder does not exist, a symlink pointing at a deleted file, and an unreadable file, which keeps the strerror wording.